The background comparison pass in the compare view still decodes frames ahead of where it reads, even though it reads strictly in order and throws every frame away. That wastes CPU and memory that should go to the frames the user is actually viewing. The background readers should not decode ahead.

In Restart, before opening the background copies of both clips with OpenCopy, I already call AVISetReaderSettings(1, 0) so each pass reader uses one thread and keeps no bytes. Afterwards I put the interactive defaults back with AVISetReaderSettings(0, kReaderKeepBytes). Decode-ahead is still on for those copies, though. The pass walks frames sequentially and discards them, so speculative decoding buys it nothing and competes with the viewer. The fix uses the same global-toggle pattern: call AVISetDecodeAhead(false) before the two OpenCopy calls and AVISetDecodeAhead(true) right after, so later opens get decode-ahead again.

This only works if decode-ahead is read when the reader is opened, the same way the other reader settings are. That still needs a check. Turning it back on assumes true is the default. If OpenCopy returns null, the flag still gets turned back on, because nothing returns early between the two calls. A test should confirm that the pass readers do not decode ahead and that readers opened after Restart still do.